A script object today is only text plus a position, angles and a level pointer. It has no 3D object of its own, so nothing can be rendered or manipulated for it. The level it points to is a concrete level type, which ties the script layer to the editor, and it has no link back to the window showing it. We want each script object to own its 3D object and expose its position and orientation to whatever hangs things on it. It should be able to find and load its mesh, re-place itself after its vertices change, and return to its unscripted look on reset.

Right now TScriptObj is not polymorphic. Its position and angles are plain std::array<float, 3> values, and its level is a raw TOrv_Level pointer. Resetting through retokeniseAll only clears the variables. Anything a script attaches, such as animations or a chosen mesh, has nowhere to live. That is the gap. Scripts like USEMESH need an object to act on, and other 3D code needs to ask "where is my owner and which object is it" without knowing about scripts.

I'll have TScriptObj derive from IObjectOwner and implement OwnerPosition, OwnerAngles and OwnerObject. These return the script's position, its angles and a pointer to a T3DObject member. Both position and angles become TVector3, with angles in degrees, so they can be handed back without conversion. The destructor becomes an override because the class now has a virtual base.

For the level I'll use an IScriptLevel interface instead of TOrv_Level. A new IScriptHost pointer will refer to the showing window. Both are forward-declared interfaces, so the script layer stops depending on concrete editor classes. The alternative is to keep TOrv_Level and include its header, but that drags the level code into the script layer.

The mesh logic goes into its own file through three methods. loadMesh uses the USEMESH name, or otherwise the default mesh for scriptPath. It returns false and leaves the object untouched when no candidate exists or there is no catalogue, and a damaged model loads whatever it holds. refreshObject re-places a selected object after its vertices change. resetObject restores the unscripted state.

The constructor now sets object.renderMode to RenderFaces. The reset path in retokeniseAll also calls object.Clear(true) and ClearAnimations and clears meshName, alongside clearing the variables. Every caller that assigned a TOrv_Level to level, or read position and angles as arrays, probably needs updating.

Tests should pin several behaviours. A freshly constructed object renders faces. A resetting retokeniseAll leaves no animations and an empty meshName. The owner accessors reflect the current position and angles. loadMesh without a catalogue returns false and changes nothing.